Every edit in a plan window, whether a split, join, clear, allocate, adding a root or an undo or redo of one, rebuilds the whole tree model. Rows the edit never touched are thrown away and made again. Persistent indexes elsewhere go invalid, and the open levels have to be reopened by network. That is wasteful, and views and anything holding an index lose their place. An edit should change only the rows under the block it is about, or the one root row it adds or removes. Everything else should stay put and stay expanded through the step, its undo and its redo.

Today the document's change() always brackets the work with aboutToReshape and reshaped. The window answers with a model reset through endChange, then calls reopen() to expand the levels again by network. That signal pair is right when the whole plan is swapped: takePlan and readInto replace the plan wholesale, and the off-thread path takes a copy's place. For a single core step it is far too blunt. SplitBlock, JoinBlock, ClearBlock and AllocateRequirements only rework what lies below one block, and AddRoot adds or drops one root.

So I want change() to learn which block the step concerns. The edit already carries edit.at() for replay, but the first try in tryStep runs before any edit exists. The caller has to pass the network along. PlanDocument::apply gains an `at`, and so does the window's apply. Each caller passes the network of the chosen block, or for addNetwork the new root's network. setTags already knows its `at`. I'll give change() an optional network. With none, it keeps the old reshape path, which suits takePlan and readInto. With one, it emits a new aboutToReplace/replaced pair. The window wires that pair to the model's beginReplace/endReplace, then still calls reopen() in case new rows should open. I prefer this to diffing the old and new plans in the model, because the step itself knows its scope and a diff would cost more than the reset it replaces.

The model then has to turn a network into row changes. When the block exists before and after, its children are removed and the new ones inserted. When a root appears or vanishes, as with AddRoot and its undo, it is a single top-level row in or out. The lookup has to happen before and after the work, since BlockIds may not survive the step. Undo and redo go through replay, which already has edit.at(), so they take the same narrow path.

The test should select the /25 under the first root and split it. It checks the two halves appear, that undo leaves no children and redo brings them back. It also checks there are no modelReset signals, only insert and remove. Persistent indexes to the site and to the v6 root should stay valid with the same text, and the site should stay expanded. Adding a root and undoing it should give a row count of three and then two, again with no reset.